On large projects the verifier holds on to far more than its checks use. Every object of every form is kept, including plain controls the conversion never touches, and each object carries its keyword ("object", "inherited", "inline") as a separate string. Memory and time grow with project size for no benefit. I want the verifier to keep only what its checks need, while its findings stay the same: the same source-class messages with the same wording, and the same inline-frame and inherited-connection results.

Today TVerifier::AddForm calls ReadFormFacts with only the file name and text, so every object is stored. TTreeCheck reads the keyword as a lower-case string. InlineClass compares a parent's keyword with "inline", HasConnection stops unless the keyword is "inherited", and CheckObject writes the keyword straight into the "keeps the class the conversion replaces" message.

The reader is becoming able to take the mode and keep only the root, the inline frames, and objects of classes the conversion touches. Each kept object's Parent then points to the nearest ancestor that was also kept. Passing &FMode from AddForm is enough to turn this on. InlineClass walks up through Parent, and inline frames are always kept, so it still finds the right frame. The keyword also becomes the TObjectKeyword enum. The comparisons turn into enum tests, and the message goes through KeywordText. KeywordText returns a const char*, so I follow it with std::string(" ") to keep the concatenation valid and the text unchanged. HasConnection walks inherited objects by index through the ancestor forms. I still need to confirm that every object it reaches is one the filter keeps. That should hold if the objects it looks up are only those of classes of interest.

Calling ReadFormFacts without a mode keeps every object, so the existing form tests only need their keyword checks switched to the enum values. A new test should read a form with a mode and check three things: a plain control is dropped, an object nested inside that dropped control gets Parent set to the nearest kept ancestor, and inline frames survive even when their class is not of interest.